On Linux the wallpaper changer cannot load pictures or see the screen. The picture and screen services are empty placeholders, so no wallpaper is ever set. Give Linux real picture loading, scaling and bitmap saving plus a screen size. Add clear Japanese messages for when a picture or folder cannot be shown or the desktop refuses the wallpaper, so users know what went wrong.

At present the Linux back end builds a NoPictures object that implements nothing and a NoScreen object whose size() always returns nullopt, so nothing downstream can work. I am replacing them with a LinuxPictures class, which uses TurboJPEG for JPEG, a direct reader for plain 24- and 32-bit bitmaps and QImageReader for the rest, and with an X11Screen. I also add a bitmap encoder that writes the 24-bit bottom-up format every desktop accepts. With real work happening, failures become real too: a format we cannot show, a picture that will not load, a wallpaper file we cannot write, a desktop we cannot reach or one that refuses the image.

Each of those failures needs user-facing wording in the shared text namespace, next to the existing messages such as kListUnreadable. I am also adding list-level messages for random mode with fewer than two pictures, for a list with nothing showable and for an empty registered folder. Two lines, the missing registered folder and the unwritten WallPaper.log, go to standard error with the path or the reason appended, so they end with a colon. Tests should check that the bitmap encoder pads rows to four bytes and that its output reads back through decodePlainBitmap.